The bicubic Catmull-Rom sampling is written out four times: once in the sampler itself, once in the cost-map code and twice in the variational code (its row-window header and its per-position sampler). Each copy has its own position clamp, tap indices and coefficient roundings, and all four must agree bit for bit. Keep one definition that the sampler and every fast path share, so that they cannot drift apart.

Right now this header defines CubicWindow, WindowOf and EvaluateCubic. They hold the Catmull-Rom coefficients a, d, e and b, each formed in double and rounded to float, and evaluate 0.5·(((d t + e) + a t²) + b t³) from precomputed powers. The sampler's ClampPosition and CatmullRomCore repeat the same clamp and formula. The cost maps' TapsAt and CatmullRom repeat it again, and BicubicAt in the variational code repeats the clamp and SetPowers. The clamp has subtle parts. The lower test is negated so that NaN goes to 0. The upper bound is w-1 and h-1. The taps at the edges are clamped. Every copy has to match those details and the order of summation, and a fix made in one copy may never reach the others.

I'll move the window type, the powers, the clamp and the tap computation into a single foundation header. The sampler, the cost maps, BicubicAt and this file all include it, and this file stops defining its own. The other choice is for each module to call SampleBicubic directly. That would lose the per-position sharing the fast paths exist for, so I'm not taking it. The using-declarations for the removed names in the variational source go away. The table code here still uses WindowOf by name, so I need to confirm that the shared names resolve inside variational_internal. Tests should compare each fast path against SampleBicubic bit for bit. The cases that matter are NaN and infinite positions, positions at and past the last pixel, and one-pixel-wide or one-pixel-tall images.